Incorporating the data of the previous version changes the current tables one at a time, in place. If something fails or the program is killed partway through, the data is left half-imported and half-old. The yes/no question also comes before the old tables are checked, and it offers no way to back out. Answering "replace" does not warn that menus and weekly menus will point to recipes that disappear or become different dishes. The import should be all or nothing, ask only after everything checks out, let the user cancel, and name the menu rows that would change.

Today `importOlder` asks `confirmDataLoss(kImportQuestion)` first thing, before it reads a single old table. It then reads all the old tables, opens each current table with its index, and walks the tables in order. For each one it either zaps the table (no old counterpart, replacing) or appends the old records through `importTable`. That function fixes one-digit seasons and, when replacing, deletes and packs the records the table already had. Every step writes straight into the data folder. Because of that, the error messages have to describe the half-done state ("se han incorporado… pero no se han podido quitar los que ya tenía"), and a kill between two tables leaves a mix with no record of it.

The root problem is that the work happens in place. I want each table built whole somewhere else and then swapped in as a group, with a journal so an interrupted swap is finished on the next start. The journal side (`WorkRecord`, `WorkState`, `Placement`, `makeWorkFolder`) and the startup recovery are being written alongside. Here I only need an import that prepares tables in a `.incorporar` work folder and moves the old ones into a `.anterior` folder while placing. The phases go Preparing, then Placing, then Placed. A failure before placement removes both folders and finishes the record, and the message can honestly say nothing was incorporated. A placement failure that `Placement` could not undo keeps the record and tells the user the next start will finish it. I considered keeping the in-place loop and just adding the journal, but then an undo would need copies of every table anyway, so preparing fresh copies is simpler.

`prepareTable` replaces `importTable`. When replacing, it creates an empty table with the current table's fields. When appending, it copies the current .dbf, and the .fpt if the table has memos, so record numbers and records flagged as deleted stay exactly as they were. Then it appends the old records, applies `migratedSeason`, rebuilds the index from `t.tags`, and syncs every file it made. A table with no old counterpart is still emptied when replacing, for the same cost-sheet reason as before. Progress moves per table as it did.

The question moves after validation and becomes a three-way `choose` with `importAnswers()`, where `kImportCancel` returns "cancelada" without touching anything. Before asking, I compute which menu rows (RECEMENU and REMESEM) would lose their recipe or get a different one if the current tables were emptied. I read the recipe code on each row, look up the title in the current RECETAS and in the old one, and compare upper-cased trimmed titles. A code that is only current "dejará de existir"; one whose title differs "pasará a ser" the old title. For titles I take the first non-deleted record per code, as a seek by code would find it. Rows with empty codes are skipped. A missing menu table only costs the menu's name, while a missing row table skips that kind entirely. If there is no old RECETAS, every matched row disappears. The list caps at `kMenuRowsListed` with "… y N más". A dbf error while reading stops the import before the question.

Other pieces have to follow. `ImportResult` gains `menuRows`, and the feedback interface needs `choose`. Probably the other callers and recorders of `confirmDataLoss` need a look too.

Tests should pin down the following. The recorded question is now a 'C' entry carrying its buttons. Damaged old tables and the data folder itself are refused before any question, so only one message is recorded. Cancel leaves the folder byte-identical. The menu-row lines are worded as expected, including singular versus plural and the cap. Kills at the `detail::step` points ("preparar:" plus the table name, and "limpiar") leave either the old data or a finished import after recovery.